A batch read or write gives callers no result. A script or command-line run cannot tell a bad port text from a closed port, or from a run that sent everything. It also cannot tell how many commands went out, or whether the result file was saved. It has to guess from message boxes and label text. Callers need a plain, checkable result.

Today BatchCommandRW returns void. On a port text that doesn't parse, it shows "BatchCommandRW,出错" and returns. After each TxByHex it checks a.port.IsOpen() and stops if the port is closed, the encoder having said so once. The only way a caller like the command-line Batch can judge the run is to count dialog messages and read the dump controls. That conflates failures and loses the sent count. I'll make the header function return a small struct. It holds an end kind (Sent, BadPortText, PortClosed), the number of commands sent, and a saved flag. The click handlers fill saved from SaveResult. They also add a Busy end for when another job holds the unit, since nothing goes out in that case.

I'll use TxByHex's own result rather than polling IsOpen after the send. Then a failed send never counts toward sent, and sent equals the commands that actually went out. The doc comment should still mention the 256 cap and the bad-text message. A test should check the following. A bad port text yields BadPortText with sent 0. A port closed from the start yields PortClosed with 0. A port lost midway reports the partial count. A full run reports min(count,256).